The `watch` command can only publish readings to an MQTT broker. There is no way to look at a site's state from a browser or point a monitoring scraper at it. I want `watch` to be able to serve the site's page, a status API, metrics and a health check over HTTP. It should listen on 127.0.0.1 unless a host is given, and it should reject a bad address with a clear usage error.

The watch options table, kWatchOptions, currently parses things like the MQTT topic and --ha-discovery into ParseState's run invocation. Nothing in it says where an HTTP server should listen. The Invocation struct is gaining an optional gateway::ListenAddress field `http`, where no value means nothing is served. So here I need an option that fills that field. I add "http" to the table with the value shown as [HOST:]PORT, and I add it to the watch usage line next to --mqtt. The help text says the host defaults to 127.0.0.1 unless given. Keeping the server local by default matters more than convenience.

I don't parse the address inline. I call gateway::ParseListenAddress, which returns an optional, and throw a UsageError when it is empty. The message quotes the bad value and says the port runs from 1 to 65535. Keeping the parser in the gateway means the same rules can be tested and reused outside the CLI. I still need to check that the option count passed as 21 in the watch CommandEntry, and the help text, stay consistent with the new entry. Tests should cover a bare port, a host:port pair, and port 0 and 65536 being rejected. They should also cover a non-numeric value giving the usage error with the value quoted, and --http being absent so that `http` stays empty.